The grade page and the student performance overview now live in their own parts of the window, no longer on the main form, and the grade queries have moved out of the main data module. The rights tests for the grade page still reach every grid, check box, action, status panel and query through the main form and main data module, so they no longer build or no longer test the real widgets. They should follow the new structure, and each rights check should go on proving the same thing it proved before.

This test file checks which operations on the grade page each kind of user may perform. Each check is a small function, such as seeTheGrades, seeStatisticsOrWeightShares, editAGradeInItsDialog, markTheClassReformed, seeTheGradesOfTheStudentsPerformance and printThePerformanceChartWithItsGrades, plus the fixture helpers Block and DoubleClickColumnTitle. Today all of them call through FrmMain for both page widgets and page behaviour, such as LoadNotenGrid, NotenMatrizen, NotenMouseDown, NotenDblClick, sgNStat, panStatusRight and cbReformiert, and for the performance overview pieces LNoten, dbgNoten, sgLUeb and acPrintLGraph. The setup closes the KlassInfo query through dmMain.

The cause is the restructuring elsewhere. The grade page now sits in a frame reached as FraNoten, the performance overview in one reached as FraLeistung, and the grade-related queries live in dmNoten. The sibling tests for the grade page and the performance overview are already rewritten this way, for example FraNoten->NotenMatrizen, FraLeistung->sgLUeb and dmNoten->dsNotenliste. This file has to match them, or it points at members the main form no longer has.

I retarget each reference to the object that owns it now and change nothing else. Grade-page members go to FraNoten. Performance-overview members go to FraLeistung. The KlassInfo query goes to dmNoten. I could keep forwarding members on the main form so the tests stay as they are, but that would keep the coupling the split is meant to remove, and the sibling tests have already moved off the main form. A shared accessor helper inside this file would also hide which object a check drives, which matters when reading a rights failure.

Some things should stay on the main form, and I must not move them by reflex. In seeTheGrades, the visibility check Students().isVisibleTo(FrmMain) still asks whether the students grid is visible within the main window. That is what the user sees, and the frame is probably embedded in it, so that argument stays FrmMain. The sibling test still reads the display menu from FrmMain->mnAnzeige, so menus stay on the main form. I should also confirm that helpers such as Header, Grades, Students and ShowLeistung, defined outside these lines, already resolve through the frames. Otherwise the checks would mix a stale grid with a live frame.

Ordering in the fixture setup matters. The KlassInfo row is written beside the program, dmNoten->ADOKlassInfo is closed so the program reads the new row, and only then does FraNoten->LoadNotenGrid load the page. If the close hits a query the page no longer reads from, the reload could show a stale KlassInfo set and the Referat column checks would fail for the wrong reason. So the close has to target the query the frame actually uses. The printing check has a similar concern: acPrintLGraph has to be the action owned by the performance frame, so that exactly one simulated job is seen and the first LNoten entry has a GraphX other than kNichtGezeichnet.

For testing, each operation should give the same allowed or denied result per user flag as before, with nothing else changed. Rights are still checked against a user inserted into Personen with the flags 0, 2 and 4. If any check flips, the frame is probably wired differently from the old main form, not the rights rules. The reformed check must still find the 0x1000 bit in Klassen.Flags after the frame's cbReformiert is clicked. The performance checks must still find a non-empty first data cell in sgLUeb and a data source on dbgNoten.